The compile limits for regular expressions are fixed constants. The row-entry cap is the only one a regular-expression object lets a caller change. Callers want to set the parser, NFA and DFA limits together per object, with overruns reported as a "too complex" error. Tests also need to trigger that error with small expressions instead of huge ones.

Today the regular-expression class carries a single tunable compile limit, DFARowEntriesMax. That field is the threshold past which a DFA gets no lookup rows. The real refusal limits are namespace constants in the NFA and DFA headers: NFA states and moves, DFA states, set bytes, transitions, and work. So a user cannot tighten them. A test of the refusal path has to build something like "(a|b)*a" followed by 21 copies of "(a|b)", or a 30000-character literal, which is slow and heavy. I am replacing the lone field with a TRE_Budget member named Budget, from regexp/budget.h. The NFA and DFA constructors now take a budget, which defaults to TRE_Budget(). Using one object rather than more loose fields keeps every stage on the same limits, with no second mechanism to keep in sync.

This only reaches compiles that happen after the budget is set. Entries already cached keep the limits they were built under, and the comment should say so. The class's compile path probably still needs a look, to make sure it passes Budget to the NFA and DFA. Tests should set DFAMaxStates to 10 and expect RE_ErrorKind::TooComplex for "(a|b)*a(a|b)(a|b)(a|b)(a|b)", which needs 2^5 states. They should also check that the object stays usable afterwards.